When another program asks the server over the pipe to import or export a configuration file, the server opens that file with its own rights. A caller can therefore have the server read or write a file it could not touch itself. Requests from another program should instead work on the file with that program's rights. If the server cannot tell who sent the request, it should refuse with access denied. Import and export started inside the server's own process should behave as they do now.

Today `CopyData` passes `WM_VX_IMPORTSETTINGS` and `WM_VX_EXPORTSETTINGS` to `ConfigurationFile`, and `ConfigurationFile` knows nothing about who asked. It checks that there are at least 8 bytes of data and pulls out the path with `StringIn`. It locks the configuration through `AppCommand` with `WM_VX_LOCKCONFIG` and calls `ImportConfiguration` or `ExportConfiguration` on the store with only the path and the flag. So every file access runs with the server's own account. `AppCommand` already receives an `Origin`, but it drops it when it dispatches `WM_COPYDATA`, so pipe requests and in-process calls look the same by the time they reach `ConfigurationFile`.

The fix is to carry the origin through. `AppCommand` hands it to `CopyData`, and `CopyData` hands it to `ConfigurationFile`. When the origin is `Origin::Outside`, I ask the pipe for the caller's account and pass it down to the store as an optional `vtx::Account` pointer. For in-process calls the pointer is null, so those keep the server's rights. I could have checked permissions in the server against the path before opening it. That check could disagree with what the OS does when the file is actually opened, and it would leave a gap between checking and opening. Doing the open itself with the caller's rights leaves the decision to the OS.

Several other pieces change with this. `SettingsStore` gains the extra parameter on both configuration methods, with a comment explaining what `as` means. `EngineStore` forwards it to the global `::ImportConfiguration` and `::ExportConfiguration`, which have to accept it and act on it. That engine code still needs a look to confirm it really opens the file as that account. `PipeServer` gets a `Caller` method that is only meaningful inside a request. `AppPipe` implements it by asking its underlying server for the uid and gid. The test fakes follow: `MemoryStore` ignores the account, and `FakePipe` reports a settable caller that defaults to the test's effective ids.

There are a few edge cases. If `Caller` fails, I return `E_ACCESSDENIED` right away, before the lock message is sent, so there is no unlock to pair. I keep the `E_INVALIDARG` check on the data first, so malformed requests are rejected as before. The unlock still runs after the store call whatever it returns. `ShowMessage` and `TestNotification` are left as they are.

Tests should cover both origins. An import and an export arriving through the pipe should reach the store, and the account the fake pipe reports should be what is passed as `as`. A pipe request where `Caller` returns false should come back as access denied, with no entry in `imports` or `exports` and no lock taken. A call made inside the server's process should still reach the store with no account. Recording `as` in `MemoryStore` would probably make the first case easy to assert.